Low-level operations for the card reader, the usage history, reports and the settings file each handle their own failures where they happen, probably by reporting them to the user on the spot. That puts user-facing decisions deep inside library code and makes the same failure hard to handle once at a higher level. These operations should instead only record which procedure failed and let the failure travel up to the command that started the work. That command then decides whether to show a warning or end the program.

Today six reader entry points wrap their bodies in `guarded` with an `app::Procedure` value: `checksum`, `sendEnq`, `sendAck`, `sendTextFrame`, `sendEtAnswer` and `requestRecords`. The history, reports, CSV import and settings functions do the same. My understanding is that `guarded` catches the failure and deals with it right there, probably by reporting it, so these functions decide on their own how a failure reaches the user. The fix is to have them call `app::tagged` instead. It should only attach the procedure to the failure and rethrow, and it must pass through the lambda's return value, because `checksum`, `hasRows` and the others return what the body computes.

The reporting then has to live somewhere. For UI actions that means a command-level guard; I pull in `ui/CommandGuard.h` where the main window wires things up. The reader sequence runs asynchronously, so no synchronous caller can catch its failures. For that I connect `ReaderLink::sequenceFailed` to a handler. An `ExpectedFailure` goes to `app::showWarning` with its description. Any other failure goes to `app::reportFailureAndEnd` under `PollReader`. I still need to check that the link actually emits that signal from its polling path.

Edge cases. The calls nest: `sendEtAnswer` calls `sendTextFrame`, which calls `sendBytes`. So I need one clear rule for which tag survives, and I lean toward keeping the innermost procedure, because it says most precisely what broke. The `Failure(5, ...)` thrown for an empty letter inside `requestRecords` should come out tagged `SendLr`. In tests, code that calls these functions directly now has to run inside a command. The lost-server-connection test should wrap `deleteShown` in `asCommand` and still pin down three things: the result is 0, the "接続が切れました" message appears, and the server-state label changes.